The viewer plugin only recognises drawings that are ZIP archives. Older drawings, from format versions up to 13, are RIFF files, and the host never hands them to the plugin, even when they have a .cdr, .cdt, .pat or .des extension. Those files should be detected as well: a RIFF file whose form type begins with "CDR". Files with other extensions, other RIFF forms such as WAVE, and files cut short before the form type should still be refused. Users keep many legacy drawings and expect to preview them.

Today DetectString requires one of the drawing extensions, or FORCE, and then only the ZIP local-header bytes at offsets 0 to 3. A RIFF drawing starts with "RIFF", has a size field at 4 to 7, and has its form type at offset 8, so it always fails the second clause. I plan to turn that clause into an alternative: the existing ZIP test, or "RIFF" at 0 to 3 together with 'C','D','R' at 8 to 10. I leave offset 11 unchecked because the version letter varies. This needs groups nested inside a group, so the detect-string evaluator tests should confirm that nesting, and '|' inside '&', are handled. A file whose header ends before offset 10 must not match. The static_assert on the length moves from 83 to 156 characters, because the host probably copies this string into a fixed buffer and a length check catches truncation.

While working in this header I also want to give DefaultParams a real type in place of a bare 272-byte array. It becomes a struct that mirrors the host's record: Size, the two interface-version words and a MAX_PATH INI name, with a static_assert holding it at 272 bytes. No field is read, and it is kept only as a verbatim copy. The header comment about the project's lifetime should also mention that the library can be unloaded when no viewer is open.

The tests need to pin down several cases. A .cdr or .DES file with a CDRD RIFF header must match. The same header with a .zip extension must not, and neither must a WAVE RIFF or a RIFF cut off after "CD". A ZIP file that happens to have "CDR" at offset 8 must still match through the ZIP branch. The test copy of the expression has to be updated to the new string.